After opening an ensemble file, or after undo, redo or the crash restore, the ensemble does not reliably play the way it did when it was written. The audio input and output modules can end up detached from the ensemble, and the loaded tree is not brought into the processing state that an ordinary structure edit leaves. After an undo, new modules can also be given serial numbers that are already in use. Every load path should give back a working ensemble with unique serial numbers.

Today ReadEnsembleStream clears the ensemble's audio-in and audio-out modules, applies the sample rate, reads the tree, resolves connections, resets the tune and resets the modules. Nothing hands the freshly read audio modules back to the ensemble, so a loaded ensemble can be left without its driver modules. Open resets the read state and resumes audio, but it never rebuilds the routine slots the way a structure change does. As a result a file that is opened, or an undo snapshot that is reread, does not behave like the same tree built by hand.

My plan is to add a KModulFile::AdoptLoadedAudioModules pass, run before ResolveAllConnections. It takes each top-level child with load mark 2 that is an audio-out (type 114) or audio-in (type 113) module, installs it only if the ensemble has none yet, and marks its driver channels. Because Open is the one place that opening, undo, redo and the crash restore all pass through, I will construct a TStructureChange on the top module there instead of patching each path. I will wrap it in a try block that records and shows the error and sets result to 0, and do this before audio resumes.

For serial numbers, I read the counter just after the ensemble record and before the tree, since the tree's modules take their stored numbers. When IsUndoBusy is true, I walk the tree and set the next serial to the larger of that saved value and the highest number in use plus one, so it can never fall below a number already taken. Tests should check that after an undo the next serial is above every module's serial, that a loaded file has its audio modules attached, and that a failure in the rebuild is reported and makes Open return 0.